The wide AVX-512 kernel of the nested-allpass bank reaches every lane's rings through 32-bit offsets from one shared base. When an allocator puts the rings too far apart for those offsets, the gathers cannot reach them. The bank should still process correctly in that case, and tests must be able to exercise that path on any machine.

The header keeps `offsetY` and `offsetX` in `State`, one 32-bit sample offset per lane from `state.base`. The wide kernel adds the tap index to these and gathers with `_mm512_i32gather_ps` at scale 4. That works only while every ring sits within a signed 32-bit sample offset of the base. If rings are allocated far apart, as some allocators do, the offset cannot represent the distance and the gather goes wrong. I could try to force the rings into one allocation, but the chains own their rings. So I keep the fast path and add a fallback. `State` gets `addressY` and `addressX`, each a 64-bit ring address per lane. A `near` member records whether all rings fit. The kernel is templated on that choice and does two 8-lane 64-bit gathers when the rings are far. The index is widened and shifted by 2 to make it a byte offset.

The rings rarely land far apart during a run, so the far path would go untested. A static `AlwaysGatherByAddress` forces it. The source presumably has to fill the new arrays and compute `near` when the bank is set up, and that still needs doing there. The test should run every tier and family both ways, require bit-exact results, and reset the switch to false at the end.